When a parameterised test fails, it is hard to tell which case broke. The molecule-file tests, and the parameterised tests around them, show cases under numeric suffixes such as /0 or /1, and show their parameters as raw bytes. A failure report should name the case in readable form: the shipped example file, its atom and bond counts, or why a refused file was expected to fail. Then someone can see at a glance what went wrong, with no need to count through the Values list.

In this file, RefusedCase and ExampleCase are plain structs fed to TEST_P through WithParamInterface. Neither has a printer, so googletest falls back to dumping the struct's bytes in failure messages. ShippedExample is instantiated with no name generator, so its three cases show up as Examples/ShippedExample.ReadsEveryAtomAndBond/0 through /2. The sibling test files are getting the same treatment for their parameter structs: a PrintTo next to each struct, and a name generator where a field makes a good name.

I add a PrintTo overload for each struct in the same anonymous namespace, so argument-dependent lookup finds it. For RefusedCase it prints the name, the file, a "(missing)" note when create is false, and the expected message. For ExampleCase it prints the file with its atom and bond counts. For the example names I derive them from the file name rather than add a name field. The file is already unique per case, and deriving the name keeps the Values list unchanged. googletest only accepts alphanumerics and underscores in test names, so I replace the dot with an underscore and capitalise the first letter to match the CamelCase suite names. This turns benzene.sdf into Benzene_sdf. That needs <algorithm> for std::replace and <cctype> for std::toupper, with the char cast to unsigned char first. The name generator assumes a non-empty file, which holds for all three entries. I leave the refused instantiation's names as they are for now; that is probably worth a look separately.

To check the work, the test list should show Benzene_sdf, Caffeine_mol and Water_mol, and a forced failure should print a readable parameter line instead of bytes.